When another program rewrites the address file while this one has it open, our next save writes the whole in-memory book over the file. That silently throws away whatever the other program wrote. A sorted rewrite of the book has the same problem. Before writing, the address book should notice that the file is no longer the one it read or last wrote. It should then pick up the newer file and keep the user's own unsaved additions, edits and deletions. If an edit cannot be carried over because the other program removed that record, the user's version must still end up somewhere so nothing typed is lost, and the user must be told.

Today AddressStore::write() just calls write_image(m_image). write_image is const: it refuses only when m_read_failed is set, and otherwise writes the image atomically with write_file_atomic_reusing. The store never records which file it read. It cannot tell whether that file was replaced since the load, and it has no record of which records the user touched. So a save is always a blind overwrite of the whole book. The vehicle store is getting the same treatment alongside this: it remembers the file's identity and keeps a ChangeJournal, and on catch_up it reloads and carries changes over by id. I want the address store to follow that shape so the two behave alike.

The store therefore needs to remember several things: that it was loaded, the path it was loaded from, and the FileIdentity of the file as read or last written. It also needs a journal of record ids changed since then. load() sets all of these, and the read passes &m_identity so the identity comes from the same read. set_live_at and append_record note the id, and whether it is now dead, in the journal. A successful write_image takes the new identity from the write and clears the journal. may_write_over() is true when the image never came from the file. Otherwise it requires the path to be unchanged and the file's identity to still match.

Catching up means three steps. First, move our image aside. Then reload. Then replay the journal by id: a re-added record goes back in, and gets a new id if the file has given its id to another record; an edit replaces the record with that id; a delete removes it. The marks stay as each side had them. An edit to a record the other program deleted cannot be merged. In that case the whole book as we had it is kept under a dated name beside the file, and the user is told. This keeps an older book from overwriting a newer one. Renumbered ids go into a pair list so callers can find their record again through renumbered(). refresh() lets a screen reload on entry if the data folder moved, or catch up otherwise.

write() skips the catch-up when the read failed, so the existing refusal still applies. write_image can no longer just overwrite. Its caller built the sorted image from the old book, so if the file changed since, write_image returns a distinct error. changed_meanwhile() recognises that error, and the caller catches up and rebuilds the image. Because write_image now updates state, it stops being const. The callers of write_image and the screens that use refresh still need a look.

Tests should cover several cases. A plain save with an unchanged file writes as before. An external rewrite followed by our add, edit and delete merges correctly, including an add whose id collides with one the other program used. An edit of a record the other side removed produces a kept copy and leaves the newer file alone. A stale sorted image comes back with changed_meanwhile.